Opening the list chooser for editing, practising, testing, exporting or printing is done differently in each place. Each one sets shared start-screen globals before showing the dialog and then reads the chosen file back from another global. This is fragile: forget a setting and the chooser opens in the wrong mode. One way to ask "which list?" is wanted, with cancel reported plainly.

Right now BearbeitenStarten sets dlgWasTun::Wahl to 2, frmStart::FileNr to 1 and frmStart::Neu to false. It does this first because the chooser reads them when it is built. It then runs dlgFilewahl with a title and takes frmStart::Filename as the result, treating an empty string as cancel. The practice and test entry points copy this sequence. The transfer module has its own local ListeWaehlen that does the same. The practice copy does not set FileNr, and it leaves stufe unused because of that. This duplication and the order dependency are the cause. The other copies also need a look, since the chosen-list state is moving off frmStart.

I replace the block with one shared ListeWaehlen from the lists module. It takes the parent and the question, plus an optional stage, and returns an optional path. Here I store value_or(QString()) into BearbeitenDatei and return when nothing was chosen. The existing IstHilfsdatei check still follows. I use a shared helper rather than keeping the transfer module's version, so every caller gets the same setup. The includes change from frmStart, dlgFilewahl and dlgWasTun to Listenwahl and Editorliste. Tests should pin down two things: cancel yields no value and leaves the editor closed, and a pick opens in the existing-list mode with stage 1 by default.